The render-many and extract commands each carry their own copy of the check that refuses, in one line, to replace existing output files unless --force is given. The two copies can drift apart. Both commands should share one check and keep the same behaviour and message.

Right now refuseReplacingOutputs walks the jobs. For each one it calls refuseOverInputs, then stats job.output and collects the paths that exist or are symlinks. If any were found and --force is absent, it fails on the directory with the "N file(s) would be replaced, the first …" message. commandExtract builds the same list in its planning loop and formats the same text after it. Since the shared output-checking helpers already include checkOutputOrFail, a sibling refuseReplacingOrFail there can take the parser, the directory and the planned output paths, and own the stat-and-fail step.

Here I keep refuseOverInputs per job, so an output that is also an input is still refused first. I only collect job.output into a list and hand the list over. One small shift is that with --force the helper returns before statting anything, which is harmless. A test should pin down the singular and plural wording, the first path named, and that --force lets existing files be replaced.